Streamed RPC answers are slower than they need to be, because each piece of a large answer is copied several times before it reaches the socket. The reply writer writes into an intermediate sink device. The server's callback then builds a fresh string from the HTTP header or chunk-size line, a copy of the data, and the trailing CRLF. I want the bytes the writer produces to reach the socket without that extra copy. Everything visible to clients and operators must stay the same: the headers, chunked framing, the buffered-bytes limit and its warning, and stopping the producer when the client is gone.

Today `runCall` streams an answer through a `SinkDevice`. The `ReplyWriter` writes into that QIODevice, the device collects a piece, and it hands the piece to a callback as a pointer and a size. The callback starts a new `std::string`. On the first piece it adds the status line and headers, and when chunked it adds a hex size line. It then appends a copy of the data, closes a chunked piece with CRLF, and pushes the result to the session. Abort is a separate path: `setAbortCheck` polls `device.failed()`, and the end of the answer needs `device.flushPiece()`. The session queues plain strings in `out` and sends the front one with a single-buffer `async_write`.

The cost is in the copies. The bytes pass through `QIODevice::write` into the device's buffer, and then are appended into a second string only so a few header bytes can sit in front of them. On a large answer that means every byte is copied at least twice on the server thread. The copy isn't needed, because the piece string is already the right thing to send.

My plan is to let the writer hand over its own string by reference so the receiver can move it out. The writer side takes a receiver that gets `std::string &`, and its `flush` re-reserves the block if the receiver kept it. On the server side, a queued entry becomes a small struct with separate `head`, `body` and a `crlf` flag. `write` sends it as one gather write of three buffers: head, body, and either the two CRLF bytes or an empty buffer. I considered two alternatives. Reserving room in front of the device buffer for the header would still leave the device and its copy in place. Queuing the header and the CRLF as their own deque entries would triple the number of `async_write` round trips and budget operations per chunk. The gather write keeps one write and one budget entry per piece. Abort also gets simpler: a refused push returns false, the writer marks itself refused, and `writer->flush()` returns false at the end. `setAbortCheck` and the device are no longer needed.

Budget accounting is the edge case I most need to get right. The size taken in `push`, added in `queue`, given back on write completion, and given back in `~Session` must all be the same number. So the struct computes `size()` as head plus body plus two bytes for a set `crlf`, and every site uses it. `sent` must count the whole piece, framing included, as it did before. The buffers passed to `async_write` point into `out.front()`. That is fine, because the front entry is popped only in the completion handler, and `push_back` on a deque does not invalidate references to existing elements. The CRLF literal has to be static so it outlives the call. In the non-chunked case the piece still carries the header on the first write and has `crlf` false. The plain-string `push` and `queue` paths, used for complete answers, simply wrap the string as a body.

Beyond this file, the `SinkDevice` include goes away, `ReplyWriter` gains the receiver-based `create` and constructors, and the test that used `SinkDevice` has to build the writer with a receiver and check `writer->aborted()`. Other users of `SinkDevice` still need a look before the class can be dropped.

A test should pin down a few things. A receiver that refuses the second piece must stop the writer there, so `pieces` is exactly 2, `write` returns false, and the writer reports itself aborted. Separately, a chunked streamed answer read over a real connection should decode to the same body and headers as before. A large answer pushed past the buffer limit should still be cut with the warning, and the budget should return to zero once the session ends.